When both viewports hold slice lists whose positions go back and forth, each list splits into many small volumes. Recomputing volumes then pairs every small volume with every other, so the work and the stored pairs grow with volumes squared. Recomputation should stay proportional to the number of frames, and this worst case needs a benchmark.

The benchmarks so far, such as BM_RecomputeBesideAnotherViewport, only use well-ordered series, so they never exercise the many-volumes case. The pairing change keeps just the best partner per frame and other viewport, and walks two parallel volumes with a single cursor instead of building depth vectors. That should make the hostile input cheap, but I want the benchmark suite to measure that case, not only a unit test. The test KeepsOnePartnerPerFrameAndViewport checks the pair count, equal to a.size() + b.size(), and which partner is chosen. The benchmark will measure the cost.

For the benchmark I fill two CSliceSets with the same kFrames. Positions alternate as float(i % 2), which per the comment gives a volume for every two slices, and the two lists get different series, kSeries + "1" and kSeries + "2". I compute viewport 2 once outside the loop. Only RecomputeVolumes(1, a.frames) is timed, so each iteration pairs a list of many small volumes against another list of many small volumes. I also report CountVolumes(1) as a "volumes" counter. That shows the input really splits into many volumes, so a low timing cannot come from the input collapsing into a single volume.